The debug logger's settings tests depend on real time. A test either shrinks the re-read interval to zero so the registry is read on every pass, or it sleeps for half a second and hopes enough passes went by. That makes the tests slow and flaky, and it leaves the real 30-second path untested. The tests should be able to drive the time the logger sees, both for record timestamps and for the settings re-read, so that settings tests are deterministic.

Today `Log` stamps each record with `GetLocalTime`. `Run` times the settings re-read with `GetTickCount64` against `settingsIntervalMs_`, which a testing setter can change. With the interval at zero, a test cannot tell "re-read because time passed" from "re-read every pass". `MissingKeyChangesNothing` just sleeps 500 ms. I want one replaceable clock that serves both uses. It lives as an atomic pointer that defaults to the system clock and is set through `SetClock`. The interval becomes a fixed 30000 ms constant and the testing setter goes away. `Log` runs on the caller's threads, so it loads the pointer with acquire. `Run` loads it once into a local reference. `lastSettingsRead` is now taken before `active_` is stored. A test that waits for `IsActive` and then advances the fake clock therefore knows the base tick is already recorded and the advance counts.

The comparison stays a strict greater-than. The test advances by 30001, not 30000, so it is past the interval. `SetClock` has to be called while the thread is stopped and nothing logs, and the clock must outlive its use. The header comment should mention the clock. The tests need a fake clock with `Advance` and a pass count on the capture output. That lets `MissingKeyChangesNothing` wait for two more passes instead of sleeping, so a settings check is known to have run with the clock past the interval.